Every file reader walks the whole text more than once: once to decide whether it is UTF-8, then again to check for forbidden characters. Large declaration, VIES and journal files should be read in one pass, with the same result codes and character errors as today.

Right now TakeFileText moves the text into the slot and converts from OEM if asked. It returns early on an encoding signature, calls IsUtf8CyrillicText on the full view, and returns kFileRead otherwise. Each caller then runs HasOnlyPermittedCharacters over the same bytes again: CheckDeklarFile for code 68, StartViesReader for kViesCharacterCode, and TakeJournalText for the kind's fileCharacterCode. So the character check is repeated in three places and each repeats the scan. I plan to scan the text once in TakeFileText after the signature check. That scan yields the position of the first non-ASCII byte, which IsUtf8CyrillicText can start from, and whether every character is permitted. TakeFileText then returns a small struct: the result code plus that flag. The flag only means something when the result is kFileRead. The signature and UTF-8 paths return before it is used, so it keeps its default of true there.

Doing the check inside the shared step, rather than giving callers a cached helper, keeps the three readers identical and lets one scan serve both questions. IsUtf8CyrillicText needs to accept the starting offset. HasOnlyPermittedCharacters may end up with no callers, which I still need to look at. Tests should confirm that codes 68, kViesCharacterCode and the journal character codes are raised exactly as before. They should also confirm that UTF-8 detection is unchanged for pure-ASCII text and for text whose first non-ASCII byte comes late.